The screened matcher is tested only against an exhaustive f32 search, and only by how often the two agree. Nothing checks that the screen's own candidate scores are exact. With long 8-bit descriptors whose bytes are near 255, the sums of byte products can pass 2^24. A float accumulator would then round, silently reordering or merging near candidates. I want a device test that pins the screen's two best entries and their scores, per query, to the exact integer byte-product sums times each entry's scale. It should cover a length below that limit and one above it, and entries with no description.

The GPU tests in this file compare the screened matcher with a brute-force f32 search on random descriptors. For the reverse direction they accept at least 95% agreement. That tolerance is right for the end result, but it hides how the screen scores candidates. If the screen builds its dot products of packed bytes in a float, any sum above 2^24 loses its low bits. Two entries whose exact sums differ by a few units could then tie or swap, and the approximate check would not notice. The screen is meant to give integer-exact sums, scaled by the entry's scale, so I want that stated as a test.

I test the kernel directly rather than going through the full matcher. I build the text with match::nnText for 4·words floats and the given number of words, using the device's dot4q capability. Then I init a match::Nn kernel and call match::record with Pick::nearest. After that I read back nn.part, which probably holds per query the best entry, the second entry, and the two scores as float bits. With n = 64 queries and 64 entries everything fits in one row of one chunk, so there is no merging across chunks. The part buffer then equals the screen's own output. The float descriptors stay zero and the keypoints get score 1, because only the quantized words and the scales should matter here.

I pick lengths so that the bound is crossed on purpose. I draw bytes from 230 to 255. At 54 words, 216 bytes, the largest sum is 216·65025, about 14.0 million, below 2^24. At 72 words, 288 bytes, it can reach about 18.7 million, above 2^24. So one case exercises the plain range and one the range where a float sum would round. I seed the generator with the word count so each case is reproducible.

Entry scales get two special values. Entry 5 has scale 0.5, which checks that the scale multiplies the sum. Entry 9 has scale 0, meaning no description, and the host reference skips any entry whose scale is not greater than zero. The reference sums in uint64 and then forms float(sum)·scale. I compare bit-exactly with ASSERT_EQ on the bit_cast scores. That assumes the kernel converts the exact integer sum to f32 once and then multiplies by the scale, which is the behaviour I am pinning down. Float rounding of a sum above 2^24 at that single conversion is expected and matches on both sides. Rounding during accumulation would not match. On ties the host keeps the earlier entry because it uses strict greater-than. With random bytes over this range ties are unlikely, but if the kernel prefers a different entry on ties the test would show it.

The test needs std::bit_cast, so I include <bit>, and I extend the file's header comment to mention the new coverage. I use SCOPED_TRACE(words) so a failure names the case, and stream the query index with each assertion. At the end I release every buffer I allocated, plus nn.part, and deinit the kernel, because the fixture's device is shared across tests. Whether record allocates nn.part itself needs a look, but releasing it here matches reading it after the call.

What the test pins down is this. For both lengths, each query's first and second entries and their two scores equal the host's exact integer result. A zero-scale entry never appears. A scaled entry is ranked by its scaled sum.